The sources have drifted from the project's agreed clang-format style. Some lines are wrapped or packed differently from what the formatter now produces: short case labels, template heads, long test-data rows and the reference-field table. Running the formatter over a file therefore creates unrelated noise in later reviews. Bring this file into line with the current style, without changing any behaviour.

Today kReferenceFields lists its ten entries one per line. There are eight Subject entries with their weights (1, 1, 1, 3, 1, 2, 4, 5), then Avg as the Average and Rotbeh as the Rank. The reformatting elsewhere joins short case labels onto one line, puts template heads on the same line as the function and rewraps long test rows. That suggests the style settings have changed, probably a wider column limit plus bin-packing of braced initialisers. Under those settings the formatter packs this table two entries per line and aligns the second column. I would rather run the formatter than hand-edit the layout. A hand layout would only be undone on the next format pass, and wrapping it in format-off markers would hide the file from the style it is meant to follow.

Only whitespace may change. Each entry must keep its field name, its Farsi caption (including the blank before the colon in "ادبيات :"), its role and its weight. The order must stay the same too, because the comment that follows relies on column order and the weights line up with it. Visual alignment next to right-to-left captions can look odd in some editors, but that is cosmetic. No new test is needed. The existing header-matching rows for reference captions, such as those for Rotbeh, Riazi and barname, and the Formol average cases should still pass unchanged. That is what confirms the table's contents are intact.